When a burn opens the station's serial ports, it pauses the full open wait after each port before opening the next. On a station with many boards, such as four twelve-port hubs, that makes the opens slow, and there is no way to change the pace. Please let the station set the pause after each open in tarvikdebug.ini, with 0 meaning every port opens at once, and let the burn command override it for a single run. A bad value should be refused with its name and text before any port opens, and the default should stay as it is today.

Today a batch burn paces its port opens by the open wait, the openSettle timing. The end-to-end test of the new pause sets openSettle to 600000 ms and explains that a batch waiting that long would never finish, so the open wait clearly has to stop being the pause between opens. There is no other knob for that pause. Nothing in tarvikdebug.ini and no command-line option controls it, so a station with many ports pays the open wait once per port.

I am adding an OPEN_STAGGER_MS key in the [STATION] section. It is checked by a new CheckOpenStagger as a whole number from 0 to kLongestOpenStaggerMs. When the key is missing, the value stays at kOpenStaggerOfOpenWait, so the old pacing by the open wait remains the default. I thought about reusing the open wait setting itself, but that wait may still matter for when a port is ready to use. A separate value that falls back to the open wait keeps existing stations unchanged. The burn command gets --open-stagger MS and parses it through the same CheckOpenStagger, so the command and the ini accept exactly the same values and produce the same error text apart from the name each gives. In BurnOptions, openStaggerMs starts at -1, meaning not given, so the station's value applies unless the user supplies one.

The edge cases come from the whole-number check. A negative number, a fraction such as 0.5, anything above the limit (600001 is refused and 600000 is accepted), a word such as "soon", and a missing value must all fail. Surrounding blanks, as in " 250 ", are trimmed. The failure has to name the input. For the option that means the text "--open-stagger=soon". For the ini it means "OPEN_STAGGER_MS=soon", and it must appear before any port opens. The option must still win over an unusable ini value, so a later run with --open-stagger 0 burns even though the ini still holds "soon".

The usage text needs the new option and its default explained. Whatever applies the stagger in the batch still needs a look; I am relying on the controller to honour m_iOpenStaggerMs and the option.

The tests in this file check several things. The parser must refuse each bad form and accept 0 and "=250", and -1 must remain the value when nothing is given. The command must exit with 2 on a bad ini value, with an empty results log and no start request sent to the board on COM3. Then, with --wait-open 600000 and --open-stagger 0, all four boards must burn. That can only finish if the opens no longer wait the open wait.